Every navigator command and every kind of reconciliation (bank and prepaid included) now has its window, yet the code still carries the "This command is not available in this version" placeholder. Every command word starts with it as its handler, and the reconciliation loop still copes with a factory that returns no dialog. That leftover path should go. A command that is never wired up, or a kind with no dialog, should be reported as an error and not as "coming later".

Today the NavigatorCommands constructor fills m_handlers with notAvailable for every word in words(), and setHandler then overwrites the ones that are wired up. In dispatch, an unregistered word can therefore only be one that is missing from words() entirely. In the reconciliation loop, a null result from RecDialogFactory::create is handled by calling NavigatorCommands::notAvailable. Bank "C" and prepaid "A" are now registered, so create no longer needs to return nullptr, and hasDialog loses its purpose. I'm dropping the constructor, notAvailable and notAvailableMessage so the placeholder is gone for good.

With no defaults, any word that never gets a handler falls through to the constEnd branch in dispatch. It then shows unknownCommandMessage and returns true, so the page stays put. I'll update the comment there to cover that case as well as a mistyped page. That beats keeping a default that would quietly hide a missing setHandler call. On the reconciliation side, an unknown code now raises unexpectedCode inside DialogBehaviour::guarded, and the user goes on choosing. The header comments and the help/readme test lines that use notAvailableMessage have to go too. A test should pin down that a word without a handler brings up the unknown-command prompt and dispatch still returns true. Another should check that each registered kind gets a non-null dialog.